The file-local helper functions in the UI dialogs are named in camelCase, like the button factory used for the user dialog's bottom bar. Public helpers such as RunGuarded, GlyphIcon and store functions use PascalCase. Free functions across the UI code should follow one naming convention so the codebase reads consistently and new helpers have a clear pattern to follow.

In the user dialog, an anonymous-namespace free function, commandButton, builds a QPushButton with a glyph icon and 18×18 icon size. buildBottomBar calls it four times, for the new, modify, delete and exit buttons. Other free functions the UI uses, such as GlyphIcon and RunGuarded, are PascalCase, so this helper stands out. Member functions like buildBottomBar stay camelCase, as Qt methods do. The convention I'm applying is PascalCase for free functions only, so I leave the member names alone.

I'm renaming the helper to CommandButton and updating its four call sites. Nothing else changes: same captions, glyphs, parent and layout. The function lives in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot break anything outside this file. The same pass covers helpers in sibling dialogs. Banner, WrappedLabel, Separator, HeaderBlock, ValueEdit and PercentText are file-local renames. AddGridButton is a slightly clearer name than addButton, and store::CreateProject and ProgramVersionText are shared symbols, so their declarations need a matching change. A compile is the real check. No behavioral test is needed, because the button text, icons and order stay identical.